Loading a reading is slow. When a reading's sections draw on the same book more than once, for example the aliyot from one book and a Maftir from another, that book's files are read, checked and indexed again for every section. Finding a verse's translation line also searches the whole translation each time. Loads should be fast while giving the same results and the same messages as now.

Today the loader holds a single current book: text_, translation_ and index_, plus book_ and problems_. ReadBook reads the files again each time it is asked, and TranslationLine looks up a verse by searching the translation for its "chapter:verse" key. Within one LoadReading the same one or two books come back section after section, so the reads, BookTextProblem checks and IndexBookText calls are repeated work. I'll split the file reading into ReadBookFiles and add a loading_ flag. While it is set, each book read is kept in booksRead_ together with its text, translation, index, translation key index and the problems it raised. When the same book is asked for again, it is restored from there and its problems are given again, so the messages match what a fresh read would give.

For translations I'll build a sorted vector of (key, first position) pairs, with the key being chapter << 32 | verse, once per translation and search it by binary search. It has to match exactly what the current substring search finds. A key can start inside a longer run of digits, so every chapter tail and verse head of two digits, or of more digits without a leading zero, is indexed. Numbers past the index bound still fall back to the search. I'll keep the first place of each key with a stable sort and then unique. Tests should check that keys embedded in digit runs resolve to the first occurrence, and that a book loaded twice repeats its messages.